Calibration from an acoustic calibrator only understands a 1 kHz tone, and it only asks whether the 1 kHz band dominates the signal before changing the channel's sensitivity straight away. A 250 Hz pistonphone cannot be used. A tone at the wrong frequency, or one whose level wanders because the calibrator is loose on the microphone, is accepted without complaint. I want the calibrator's nominal frequency to be selectable (1 kHz or 250 Hz). The measured band level, broadband level, frequency, steadiness and the resulting sensitivity change should be shown before anything is applied. Off-frequency, unsteady or missing tones should be refused with a clear message. Calibration from a recorded file should apply the same checks.

Today `CalibratorMeasurement::Create` always builds a bank holding only third-octave band 0, the 1 kHz band. It accumulates the squared broadband samples and the squared band samples after a settle time of `kBandSettleSeconds`. Both `process` and `bandMeanSquare` recompute the band rate and the skip count on every call. `calibrate` then takes two mean squares and refuses only when the band is empty or the broadband level lies more than `kCalibratorToneMarginDb` above the band. Otherwise it returns a finished `Calibration` with the new sensitivity. Nothing looks at the tone's frequency or at whether its level holds still. The file path in the signal input code has its own copy of the same band filter and settle logic.

I'll add a tone choice. 1 kHz stays the default, and 250 Hz is six thirds below band 0, so `firstThird = lastThird = -6`. The band rate, skip and block length are computed once in `Create` and stored. The per-sample work moves into a `takeBand` member, so the lambda handed to `bank_.process` only forwards. For frequency I count rising zero crossings of the band output, interpolating each one linearly between the previous and current sample, and keep the first, the last and the count. Frequency is (rises − 1) times the band rate over the span. This is cheap, needs no FFT, and works on a signal already narrowed to one third-octave. During the skip I still update `previous_`, so the first crossing after settling is judged against a real sample. For steadiness I sum band power over half-second blocks and keep the lowest and highest complete block. The spread is their ratio in dB. It is 0 with fewer than two blocks, and infinite if a block is silent.

Instead of returning a `Calibration` or an error, I want a `CheckCalibration` that always fills in the levels, measured frequency, spread, old and new sensitivity and the change in dB, plus an optional refusal. The window can then show the numbers and let the user confirm. The tone test changes meaning: I compare the band against the rest of the signal (broadband minus band) and require the rest to lie at least `kCalibratorToneMarginDb` below the tone. That states directly how much is not the calibrator. After that come a relative frequency tolerance against the nominal Hz, then `kCalibratorSteadinessDb` on the spread. `NoCalibrationTone` gains the nominal frequency as an argument and shows "-inf" when the band is empty. Two new message words are needed for off-frequency and unsteady tones.

To measure a whole recording, `seconds = 0` sets `wanted_` to 0. `done()` then never becomes true, and `process` stops trimming the input. `fraction()` keeps its current body, and it probably divides by `wanted_`, so it needs a look for that case. The file path can then drop its duplicated bank and use the measurement with `Hz1000` and 0 seconds. It uses the shared reference pressure instead of a local constant. One difference: the old file code skipped the settle time only when the recording was longer than four settle times, while the measurement always skips it. Very short recordings deserve a look there.

Edge cases: silence gives no crossings, so `toneHz` is 0, but the band check refuses it first. A tone shorter than one block after settling reports a spread of 0 and so passes steadiness. The default five seconds is ample, but a short file could slip through that way. When the band is empty, the new sensitivity stays equal to the old one, so the change in dB is 0.

Tests should feed signals in window-sized ticks and check each case's band level, frequency and sensitivity change. The cases are a 94 dB calibrator read 3.5 dB low under a faint pink room, a 114 dB calibrator, a 124 dB pistonphone at 250 Hz, and a 1 kHz tone with a 125 Hz tone 12 dB below that must still calibrate. Refusals need their own cases: pink noise, silence, a tone at the wrong nominal frequency, an off-frequency tone and a tone whose level steps partway through. Each refusal message should name the channel.